Saving a trends chart picture or a single recording session from the trends tab goes through Qt's own file-writing path. Other parts of the host and the tools are moving to one shared way of putting a file in place, whole or not at all. Save Charts and Save Session should behave the same way as the rest. A failed save should leave whatever file was already there untouched and report a readable reason. A session save should also keep refusing to overwrite the recording it comes from. The point is consistent, predictable results on disk wherever the program writes files.

Today saveCharts grabs chartArea into a QImage and hands it to a QImageWriter that writes straight into a QSaveFile. The reported error is a guess between file.errorString() and writer.errorString(), depending on whether the file reports NoError. saveSession opens a QSaveFile too and passes copyRecordingSession a lambda that writes each piece into it. It then commits and reports either the copier's `why` or the file's error string. Both work. But the rest of the project is switching to replaceFile from storage/storage.h for whole-file writes: the scenario recorder, the docs screenshot tool, and the JPEG writer. These two saves are the odd ones out.

For the chart I can't stream PNG from QImageWriter into a C FILE*. So I encode into a QByteArray through a QBuffer first, then call the byte-buffer form of replaceFile. The docs-shot tool's savePicture does the same. That splits the errors cleanly. An encoding failure reports writer.errorString(). A write failure reports strerror(errno), which I am trusting replaceFile to leave set, as the other new callers assume. A PNG of the chart area is small, so holding it in memory is fine.

The session copy is different. It streams from the recording file, and buffering a whole session would waste memory for long recordings. So I use the callback form of replaceFile, which hands me a std::FILE*. The callback is a captureless lambda taking a const void* context. I bundle everything it needs into a small local struct: the encoded source path, references to the recording and the session, and a mutable `why` that copyRecordingSession can fill through a const pointer. The writer inside is fwrite, compared against piece.size(). Afterwards, a non-empty `why` wins, because it explains a source problem such as the recording having changed since it was read. Otherwise I report the path and strerror(errno). The existing check that refuses to write over recordingPath stays ahead of all this.

Edge cases: paths go through QFile::encodeName so non-ASCII names reach the C layer correctly. A zero-size PNG can't happen in practice, but the size cast is explicit anyway. If the callback returns false, I expect replaceFile to leave the old target in place and discard the partial file, the same guarantee the other callers rely on. That is worth confirming in storage. QSaveFile's include goes away; QBuffer, cerrno, cstdio and cstring come in.

A test should save a session over an existing file while forcing copyRecordingSession to fail, for example by altering the source recording, and check three things: the old target is byte-for-byte intact, the message is the copier's reason, and no stray temporary file remains. Another should save charts to an unwritable directory and check that the message carries the system reason. A successful session save should still match the session's bytes exactly.